Building a search index holds the whole catalog in memory: every column, every name and path, and every trigram pair, all until the end, when the finished file comes back as one string. Memory therefore grows with the catalog, and a very large catalog can exhaust it. The builder should work in bounded memory, keeping its intermediate data in temporary files and writing the index straight to an output file. A file written this way must still pass the reader's per-block and table checks. Indexes made by older builds should be rejected cleanly so that they get rebuilt.

The builder keeps growing vectors: sizes_, times_, attributes_ as raw int32 values, nameEnds_, names_, paths, path runs and every (trigram, record) pair. finish() returns the whole file as a std::string. The palette is probably worked out at that point from the collected attributes. Each block digest comes from blockDigestOf, which reads slices of the complete file bytes through an IndexLayout. That only works once the whole file exists in memory. To keep memory bounded I want to flush each block of kBlockRecords records to the temporary files, one per column, and digest it at that moment. Then no block needs to be reread to digest it.

This needs a digest over loose slices rather than file offsets. I will make the slices a small struct holding the previous name end (nameFrom), the count, the column pointers and the names. The file-based blockDigestOf will turn into a thin wrapper over that struct. This way the writer and the reader hash exactly the same pieces in the same order, instead of keeping two copies of the piece list that could drift apart. The tables digest has the same problem, because posting lists go out in pieces. So I need an incremental XXH3 digest. I could include xxhash in this header. I prefer opaque aligned storage with a static_assert on XXH3_state_t's size and alignment in the implementation file. Rereading the temporary files just to hash them would work too, but it costs a second pass of I/O.

Attributes now become palette codes as records arrive, so the palette is in first-occurrence order. A palette with more than kMaxPalette values must now be rejected in add(). Since the same catalog can now produce different bytes, I will bump kVersion to 4 so that version 3 files are rejected and rebuilt.

Tests should check four things. The slice digest must equal the file digest, including for the last, partial block. The incremental digest must equal digestOf over the concatenated bytes. A tiny pairsInMemory, which forces many sorted runs, must produce the same file as a single run. The reader must reject version 3 files.